Tests of the simulated client can see that a config write was journalled, but not the record bytes it passed. They also cannot put a record into a fleet device's store before reading it back. Tests need both to check exactly what application code writes and what it does with specific stored records.

Today the journal keeps only a text line per call. A test can count and find SetDeviceConfig, SetDeviceConfig_V2 and SetDeviceConfigByFunction calls, but it cannot compare the bytes they carried. To seed a device with a particular record, a test has to go through a client write, which can be scripted to fail. I am declaring two hooks in the sim header. The first returns the bytes kept beside a journal line. It copies at most size bytes, returns the full length, and returns -1 for lines without a record or for an index out of range. The second stores a record as if the device had saved it, with a fleet name, channel and config id.

The write entry points switch from apiCall to apiCallKeeping. That way bytes are kept whatever the device answers, including -3 from V2. For the by-function write, the size comes from a shared functionRecordSize helper, because the caller's size argument is not the record length. Memory has to stay bounded, so only the latest 4096 write calls keep bytes. Tests should pin the truncated copy, a null record that gives -1, a read line that gives -1, eviction after 4096 calls, and refusals for unknown devices or ids.